The same "how many rows can we trust" rule for a fixed-header table block is written out by hand in several places: building interface records, matching an interface row by adapter name, and taking the IP address snapshot. Each copy compares the declared entry count with what fits in the byte size and clamps it, and the copies already differ slightly. The join of adapter views also repeats one inner-loop pattern twice. I want one shared clamping rule used everywhere, and the join easier to read. Behaviour must stay the same, including "last matching record wins".

In InterfaceRecordsFrom the code takes the offset of the row array in MIB_IFTABLE. It returns nothing if the table is null or the block is shorter than that header. It then caps dwNumEntries at the number of whole MIB_IFROWs that fit after the header. MatchInterfaceRow does the same thing word for word. TakeSnapshot does a near copy for MIB_IPADDRTABLE with std::min, but it never checks for a null table. I want one template helper, RowsWithin, that takes the table pointer and byte size and returns false for a null table or a short header. Otherwise it writes the clamped count. All three callers use it, so the rule lives in one place. RowsWithin itself sits in a shared header that still needs a check that it covers both table types.

For JoinAdapterViews, the current inner loops keep going through every record with a matching ifIndex, overwriting the fields each time. In effect the last match wins. I could change this to break on the first match, but that would quietly change the result when a view has the same index twice. So I'm adding a small LastWithIndex helper in the anonymous namespace that returns a pointer to the last matching record, or null. Each join step becomes a single guarded copy. Config order is still kept, and config entries with no match keep their own fields.

The test files each build their own IP_ADAPTER_INFO lists and MIB_IFTABLE blocks. Those builders should move into a shared fixture header, used through AdapterInfoList and IfTableOf, with per-test row builders. The tests should pin down three things: an overstated dwNumEntries is clamped to the rows that really fit, a block shorter than the header gives no rows, and a duplicate ifIndex in the addresses or rows view resolves to the later record.